The link tests cannot reproduce a serial device that disappears mid-exchange: the fake pseudo-terminal unit can only answer a request or stay silent. The tests also have no way to see what the link code writes to the debug output. I want the test helpers to let a test make the device vanish on its next request, and to collect debug lines so that tests can assert on them.

Today `PtyUnit::Run` reads each request on its own thread and records it in `requests_` under `mutex_`. It then replies with the front of `script_` or stays silent. I add `PushHangUp`, which sets a flag under the same mutex. When the next request arrives, `Run` records it, closes `master_`, sets it to -1 and returns, so the slave side sees the device go away. I do the close inside `Run` rather than from the test thread. That way no other thread closes the descriptor while `Run` is still reading it. Recording the request before hanging up lets a test confirm the request reached the device. The destructor reads `master_` from another thread and only closes it when it is non-negative, so `master_` becomes `std::atomic<int>`. Resetting it to -1 after the close also prevents a second close in the destructor.

For debug output I add a `DebugCapture` class, declared both inside the class above it and again at namespace scope next to `Encipher`. Its constructor installs a sink with `SetDebugSink`, and its destructor sets the sink back to null. Lines may arrive from worker threads, so they are stored under a mutex. `Has` looks for an exact match. There is probably a single global sink, so only one capture should be live at a time. Tests should check that after a hang-up the link reports the lost device, and that the expected debug line appears.